Several test programs each build their own libyang context the same way: open the search dirs, parse a ";"-separated list of YANG files with every feature enabled, and set log options. The copies have already drifted. Some enable all features and some do not, and they split the list in different ways. Every test should get its context from one shared way of doing this.

This context() builds its ly_ctx inside a lambda. It turns logging off with ly_log_options(0), then creates the context with the CWD search dir and yang-library disabled. It splits DSGEN_YANG_FILES on ";", appends DSGEN_EXTRA_YANG when it is defined, and parses each file with the feature list {"*"}. Other tests repeat this with small differences: stringstream splitting, lys_parse_path with no features, LY_LOSTORE_LAST. The shared header already has yang_context and split. I will add all_features_context(search_dirs, files, log_options), which enables every feature on every file and then applies the given log options. That way each caller keeps its own logging choice: 0 here, LY_LOSTORE_LAST in the document tests.

The extra-YANG case fits in by joining the two macros as "DSGEN_YANG_FILES;DSGEN_EXTRA_YANG". That only works if both are string literals, which is probably true and worth checking. One behaviour changes: log options are now set after parsing, not before. Parse errors may therefore be logged where they used to be silent. Existing tests passing unchanged should be enough to confirm the refactor.